Loading a large log file takes longer than it needs to. Block reading is strictly serial: the consumer parses a block, then waits while the next block is copied out of the page cache, then parses again. For files of many megabytes these waits add up. I want large files read ahead, so the next block is being fetched while the current one is parsed. Callers must still get every block whole and in order. Stopping early must still work, and so must an exception from the consumer, leaving nothing running behind. Small files should behave exactly as now.

Today `ReadLogBlocks` works out a block `size`, allocates one buffer and loops on `::read`. It retries on `EINTR`, reports any other error through `SetError`, and hands each block to `onBlock`. The loop ends at end of file or when `onBlock` returns false. Everything happens on the caller's thread, so the time spent in `read` and the time spent parsing simply add. For a big file I would like the copy of block n+1 to overlap the parsing of block n.

The plan is a double-buffered reader thread. Two buffers take turns, each with a `filled` and a `free` semaphore. The reader waits for `free`, reads, records `got` and, on failure, `errno`, then releases `filled`. The consumer waits for `filled`, calls `onBlock`, then releases `free`. Because each buffer starts with one `free` permit, the reader is never more than one block ahead, and memory stays at two blocks. The reader must capture `errno` itself, since `errno` is per thread and the consumer cannot see the reader's value. I considered a `std::future` per block, since `<future>` is already included. But a plain thread with semaphores keeps the buffers fixed, and it gives me an explicit join that I control. I gate the new path on what is left to read being at least 8 MiB (`kReadAheadFrom`). Below that, the cost of a thread is probably not worth it, and small files keep the existing loop.

Shutdown is the part that needs care. The consumer can leave in four ways: `onBlock` returns false, `onBlock` throws, the read fails, or end of file. In every case the reader must be released and joined before the buffers are destroyed. A small RAII `Join` object does this: it sets `stop`, releases `free` on both buffers so a reader blocked in `acquire` wakes, and joins. A reader that wakes and sees `stop` posts an empty `filled` and returns. A reader that has already hit end of file or an error has returned on its own. The extra releases stay within the semaphores' maximum of 4.

If the thread cannot be started, `std::thread` throws `std::system_error`. In that case I return `std::nullopt` and let the caller fall through to the ordinary loop, so a starved process still reads its logs. The `EINTR` retry moves into a small `ReadSome` helper that both paths share. The fallback loop loses its inline `continue` but behaves the same. Stopping early still returns true, as in the serial loop, and a read error still returns false with the error set.

Edge cases: a read that returns 0 marks the end on both sides. The reader stops on any result of 0 or less, so it never reads past an error. Any exception out of `onBlock` propagates unchanged, after the join. The two read-ahead buffers are allocated before the thread is tried. On the fallback path they are freed before the single serial buffer is allocated, so peak memory stays at two blocks.

The test should write a file well above the threshold, around 20 MiB, with content that varies with position. It should check that the concatenated blocks equal the file exactly, which pins down order and completeness across buffer reuse. It should stop after one, two and three blocks and expect true with exactly that many calls; this covers a reader blocked on either buffer at shutdown. It should also throw from the second call and expect the exception with exactly two calls, which shows the join happens without hanging.